The article desk keeps its own private tally of open card windows. The main window's own count of open cards (FOpenCards) is never updated as cards are created or closed. Anything in the main window that reads its count therefore sees a number that drifts from reality. The desk should keep the main window's counter current as cards open and close, so there is a single count that both sides agree on. The card window tests should check that shared count directly rather than asking the desk for its private copy.

Right now ArticleDesk holds an int FOpenCards of its own. CardCreated increments it and CardClosed decrements it. OpenCard reads it to decide whether to start a fresh card: it does so when the count is zero or there is no current card. The main window has a counter of the same meaning, but nothing connects the two. The desk's number is only reachable through OpenCards(), so any main-window code that reads its own field sees a value that never changes.

The smallest fix that makes one number authoritative is for the desk to work on the main window's variable rather than its own. I'll pass a std::int32_t& into the constructor and store it as a reference member. CardCreated, CardClosed and OpenCard then read and write that storage directly. The other option the code suggests is to keep the private int and have the main window call desk->OpenCards() everywhere. That leaves the main window's field dead or duplicated, and any existing reads of it would still be wrong unless every one is found and rewritten. A callback on each change would also work, but it adds plumbing for a plain integer. The reference keeps the main window's field meaningful with the fewest moving parts. I'll switch to std::int32_t because the reference has to bind to the main window's integer, which I take to be std::int32_t; whether that matches needs a check at the call site. I'll also need <cstdint> in the header.

While I'm touching these members, I'll rename FCurrentCard to currentCard_ to match the trailing-underscore style of the other members. The reference becomes openCards_. OpenCards() stays as an accessor returning the referenced value, so existing callers keep compiling. CurrentCard() keeps its meaning.

A reference member brings a lifetime concern. The counter must outlive the desk. The destructor deletes the remaining cards, and if that triggers CardClosed, it decrements through the reference during teardown. In the main window the counter is probably a member that outlives the desk, but I should check the order there. In the test fixture I'll declare openCards_ before desk_. Members are destroyed in reverse order, and the fixture destructor resets desk_ explicitly anyway, so the int is still alive when the desk dies. The fixture's constructor initialiser list names desk_ and uses openCards_ by reference. Binding a reference to a not-yet-initialised member is fine because the desk stores it without reading it. Declaring openCards_ first still means its = 0 initialiser runs before desk_ is built, which keeps things straightforward. The constructor's own initialiser list should also follow the declaration order, with editCurrentArticle_ before openCards_, to avoid reorder warnings.

Beyond the desk, the main window's construction of ArticleDesk has to pass its counter. I still need to find that call site and confirm the field's type.

For tests, the existing scenarios should assert on the fixture's openCards_ rather than desk_->OpenCards(), because that proves the external variable is what changes. The count should be 1 after the first opening and stay 1 when a card is reused. It should be 2 after the toggle forces a further card, and stay 2 when that card is reused after the toggle goes off. It should drop to 1 after closing the newest card, with CurrentCard() going null, and return to 2 on the next fresh card. After closing every card it should be 0, even before deferred deletes are processed, and 1 on the next opening.